When the form window paints between frames, for example right after it is shown or when it is uncovered, a picture box that has moved but not yet had its frame rendered gets painted at its new place. If the box then moves again before that frame arrives, a stale copy stays behind on the window. Moving on should leave no trace, whether the window painted all of itself or only a part holding the box.

As I understand the frame logic, a picture box's move is recorded and the old and new areas are cleaned up when the next frame is composed. An unscheduled paint can slip in between: Qt repaints the canvas, the box is drawn at its pending position, and the later frame only knows about the positions it tracked. When the box moves again before that frame, the spot where the window actually drew it is probably never erased, so a ghost remains. The fix likely has to record where a paint really placed each box, so the next frame clears that area as well as the spot it expected. That seems better than forcing a frame on every paint, which would break the pacing the frames provide.

Two cases matter: a full-canvas repaint, and a partial repaint of the left half that covers the box's first new position. The test uses WallAndBall: it moves the ball to 1500,1200, calls repaint on the canvas, moves it to 7000,300, runs events, and expects pixelsOff against the form to be zero for each case.